Exporting a large marked list (hundreds of thousands of invoices) uses far more memory than it needs. During every GetRegistro page, the page's lines are still held while the invoice list is reloaded, so the old list, the new list and the page all sit in memory together. The marked list is also kept in memory as a second serialized copy for the server, and its rows stay loaded through the whole first file. Peak memory should drop. The export must write the same files, send the server the same bytes, and keep its failure behaviour, with the reload still happening before an error is reported.

Today collectMarked builds a packet in listaFields() order with an unknown row count (-1). It copies any rows already in cdsLista, appends one row per marked invoice, and loads the packet into the table. loadFileList then calls saveToPacket on that same table to get the argument for getNotasMarcadas, so the whole list is serialized a second time. The rows also stay in cdsLista until the first file is done. In fetchPage the order is: call GetRegistro, call m_host.reloadInvoices(), then decode the answer. writePages writes the page only after fetchPage returns. So the raw answer is alive during the reload, while the host holds both the outgoing and the incoming invoice lists.

I want two things. Each page should reach the disk and be dropped before the reload. The marked list should exist once, as the packet that goes to the server. For the second, collectMarked can return the packet it built and loadFileList can take it by value and move it into the RPC argument. After the call cdsLista can be emptied, because the server now holds the list. Its rows would otherwise sit through the first file's pages, at roughly 60 bytes an invoice. For this to be invisible to the server, the packet has to equal what saveToPacket would produce. So I write it with lista.fields() in the table's own order and with an exact row count: the existing rows plus a pre-count of marked rows from a cheap first pass. Each marked row is filled by field name, with NRLISTA, CDLISTA and CDINSCESTA, and nulls elsewhere. notas.first() has to move ahead of the count, so that a mark still being edited is posted before it is counted.

For the pages, I could decode and write right after the call and before the reload, inline in fetchPage. But the writing needs writePages' state: the output file, the progress and the page table. So fetchPage takes a write callback and calls it only when the page's status is OK. The OutputFile becomes an optional that is created on the first written page, because its path comes from that page. The answer RpcValue is exchanged into RegistroAnswer::fromValue so the raw value goes too. The write step loads the page into registros, writes it, and empties registros immediately, so the page table is empty at every reload, including the last.

Failure ordering matters. Before, the reload always came before the answer was decoded, so a bad answer or a file that could not be made still left the invoice list reloaded. I keep that by catching any exception from decoding or writing, reloading, and only then rethrowing. A non-OK status is not written: the reload happens, and then ServerMessage is thrown as before. Neither path reaches out->commit, so an unconstructed optional is never dereferenced.

The header needs the new signatures and <functional>, and the source needs <utility> for std::exchange. The command-line host's reloadInvoices probably no longer has to parse the answer into a table, since nothing reads it after the run. That belongs with this change but lives in its own code.

The tests should pin down three things. The bytes sent to getNotasMarcadas must equal a table's saveToPacket for the same rows, with later registrations null rather than empty. The page table must be empty at every reload, so the existing emptyAtReload count rises to three. At each reload the lines already written must be the running totals, and when the output file cannot be made, the reload must still come before the failure is reported.